An office this program starts keeps running after the program ends, even when a build is killed midway and no report was ever shown. The result is an office nobody sees. The office should end with the program, however it ends, unless it is showing a report the user needs to keep. Its private profile should also live in the user's own cache folder, so the next start reuses it.

Today the header says the office started here outlives the program so the report stays with the user. That holds for every started office, including one from a build killed before any report. Because the watch thread dies with the process, nothing ends that office. I'm tying the office to the program with an os::DeathWatch held in StartedOffice. It ends the office at the program's end until keep_started_office releases it, and the path that shows the report must call that function. Handling this in a normal-exit hook wouldn't cover a kill. Once the watch thread reaps the office, its pid may be reused, so the tie has to be released then.

An office ended that way leaves lock files beside its documents. The watcher should remove those naming its profile, and note_document should tell it of each new document. The profile moves to os::user_cache_dir. A test should pin that the folder is under XDG_CACHE_HOME only when that path is absolute, that it is mode 0700, and that a folder open to others is refused with its name in the error.